Part of the source doesn't match the project's formatting style, mainly overlong lines, brace placement and comment alignment. That includes the SLIP round-trip fuzz harness. Bring it into conformance so the formatter check passes and future diffs show only real changes, without altering any behaviour.

The SLIP fuzz harness feeds input into `rx` in pieces. It pulls each response with `take_response`, re-encodes it with `slip_encode`, and then checks the result. For an empty response the encoding must be empty. Otherwise it must contain exactly one `SLIP_END`, and that byte must come last. After that it unescapes everything except the trailing end byte and aborts unless it gets back the original bytes. Two statements here run past the column limit: the ternary condition and the `back` declaration. Both need wrapping. The ternary should break before `?` with its branches indented, and the `slip_unescape` call should move to a continuation line after the `=`.

This is formatting only, so the expressions, operand order and abort paths stay identical. I won't tidy the logic while I'm here, because that would mix a semantic edit into a style pass. The same treatment applies across the other sources: Allman braces on functions, one-line ifs split, trailing comments realigned and includes reordered. No new test is needed. The existing tests and fuzz targets should still build and behave the same, and the formatter check should come back clean.